When something else holds the shared "Download_File" lock past its wait limit (another installer, a hung callback), the engine gives up waiting and carries on anyway. A stop or restart can then close and reset the target file while another holder is still using it. Transfers meet the held lock and quietly drop data without ending the download. What I want is for the engine to leave the target alone whenever it lacks the lock. The download should end in exactly one failure event, and a stop that could not get the lock should tell its caller it failed.

Today StopDownload sets m_stopped, signals the stop event and clears m_downloading. It then closes the file and zeroes m_fileSize and m_written. Nothing in the lines shows a check on whether its AutoMutex actually got the lock, so it probably closes the stream even after the bounded wait ran out. LoadConfigFile, StartWithConfigData and StartWithConfigUrl call ResetState(true) and ignore any result. Elsewhere, OnWriteData just returns 0 when the lock is missing. FinalCheck, CheckFinish, InitDownload and StartTransfer go ahead with no check at all.

My fix is to check the lock at every place that touches the file. When the lock is missing, StopDownload still stops the transfers but does not close the stream; the next start or the engine's end closes it instead. It logs that the lock was not had within AutoMutex::WaitLimit() ms, marks every item and m_cfgItem as E_Status_StopByDispatch under m_lock, and returns E_FAIL. Waiting longer or without a limit is the other choice, but that would tie the caller to a holder that may never let go. ResetState has to report whether it got the lock, so each start path can fail through one shared FailForFileLock helper with its own log tag. FailForFileLock should send the outcome at most once, since write callbacks, FinalCheck and CheckFinish can all hit the same held lock. CheckFinish must neither verify nor close in that case.

The test holds "Download_File" from another thread during a throttled download, with the bound shortened to 400 ms. It should pin down several things. Exactly one final event arrives while the lock is held. The target's digest does not change. StopDownload returns non-zero, logs no CloseFile, and writes the wait-limit line. Once the lock is released, later transfers neither write nor report again.